The thorough packer's parse slows down badly, and uses a lot of memory, on data where every source matches through a substitution every few bytes, such as small integers in wide fields. Work per position should stay bounded on such input. Output must still decode correctly and never lose.

Today collect_reaches walks up to kChainSteps sources per position, keeping at most kMaxReaches of them. For each one it calls walk_stretch, which appends one segment per substitution point until a third unequal byte, the byte limit, or kMaxSegments (256) per stretch. On data where an unequal byte falls every third position, no stretch ends early. So each position's walks can grow with the block's length, in both time and segments_ memory. Capping each stretch only helps a little, because every source at every position still fills its full quota.

I plan to give walk_stretch a `most` argument that replaces the fixed kMaxSegments check. I also plan to keep a per-position budget, kPositionSegments, in collect_reaches. Each walk gets min(kMaxSegments, left). After each walk I subtract the segments it appended, and I stop the chain loop when the budget runs out. I would also lower kMaxSegments to 64. A cut stretch is fine, because the parse can continue along the same source with another match.

The subtraction has to happen before the resize that discards a dominated stretch, so discarded walks still count against the budget. The declaration in the header needs the new parameter. The roundtrip test should add a block of zeros with a small value every third byte, and check that it decodes and never loses.